After a large diagram is shown and closed, the memory used by the chart's bars is not fully returned to the system. The chart widget keeps its own copy of every bar until the form is destroyed. Once a large chart has been viewed, closing the form should release that memory as well.

Today done() clears the results, frees the series and, when Large is set, calls platform::db::GiveBackFreedMemory(). The destructor only calls ClearResults() and FreeSeries(). The graph widget still holds its own copy of every bar at that point, and Qt's child cleanup frees it after the destructor body has finished. So that memory is released after the last give-back call and is never returned. Adding a second give-back in the destructor would not help by itself. The graph has to go first, and then memory can be given back.

I'll have done() record whether a large chart was shown and closed. In the destructor, only in that case, I remove this form's event filter from DiagramViewChart and delete DiagramViewChartContainer. I null both pointers so that no later code touches freed widgets, then call GiveBackFreedMemory() again. Removing the filter first probably keeps events during teardown from reaching a half-destroyed form. Small charts keep the current behaviour. A test should open and close a large chart, destroy the form, and check that it tears down cleanly.